Tapping the More button in the library does nothing visible today. Unless some other part of the app has plugged a More screen in beforehand, the button just logs that the screen is not available and leaves the library as it was. The More screen should always open from that button and flip back out when closed. Its pages start the web engine, so the screen should not cost anything at start-up and should only come into being when a user first asks for it. Sharing to Twitter should also work from the library's root view.

Right now moreButtonTouchSelector ends editing, then checks moreView_. If nothing has been set through setMoreView, it logs "Screen not available yet: More" and returns. The screen only exists if an outside caller plugs it in. The header's comment says the same about the store. Nothing in the app is guaranteed to do that plugging, so the button can be dead. I would rather the controller own the More screen itself, typed as MoreView, than keep a generic View slot and a setter.

I'm not building it in viewDidLoad because its pages start the web engine, and start-up avoids that. So I create it lazily in moreButtonTouchSelector with the view's bounds and give it the root view as its view controller. On every open I set the close selector to closeView through a shared pointer to this controller. I also keep setting the frame to the current bounds, since the bounds may have changed since creation. Then I call revert so a second visit starts fresh rather than on whatever page was left, add it with FlipFromRight, and log "Screen: More". Because moreView_ is now a MoreView pointer, the comparison in closeView needs a cast to View so More still flips out FlipFromLeft and other screens FlipFromRight. I also remove setMoreView, add a moreView() accessor, forward-declare MoreView and update the header comment. Callers of setMoreView still need a look. Alongside this, viewDidLoad hands the root view to TwitterSharer, just as it already does for EmailSharer.

A test should open More twice and check that one instance is reused and reverted each time. It should also check that closing it uses FlipFromLeft and that nothing is created before the first tap.